The loopback test server's wait for incoming requests always gives up after a fixed 30 seconds. On slow or throttled machines this causes spurious test failures. Callers should be able to wait as long as the requests take by default. A real hang would still be ended by ctest's time-out. Callers should still be able to pass an explicit bound when they want one.

Right now `LoopbackServer::waitForRequests(count, seconds)` takes a `double` that defaults to 30. It calls `wait_for` on the condition variable with the predicate "requests.size() >= count" and returns false if the time runs out. A loaded machine can take longer than that, so tests fail even though nothing is hung. Other tests are moving off their own `runUntil(..., 30)` calls to a shared throttled-wait helper, and this server should follow the same idea. I could raise the default, but any number is still a guess. Instead I make the parameter a `std::optional<double>` that defaults to `nullopt`. With no value it does a plain `wait(lock, arrived)` and returns true. When a value is passed it keeps the current `wait_for` behaviour, so callers that want a bound keep it.

The header needs `<optional>`, and the comment should say that a hang is ended by ctest's time-out. Callers that pass a number still compile, because a `double` converts to the optional. A test should check two things: the unbounded call returns true once `count` requests arrive, and a bounded call with too few requests still returns false.